The cache and TLB miss ratio report repeats setup work on every sampling period that never changes during a run. Each period it rebuilds the "system" and per-die key strings for every row from scratch, walks the dies anew for each computation, and builds a temporary text map only to copy it into the row cells. With periodic output over a long run this means needless allocation and string work. The report should do only the per-period work each period, while its output stays exactly as it is today: the same keys, "/" for cells without a value, and the same texts.

Today `init` loops over `kCellsOfRow` and, for each row's cell map, clears it, sets "system" to "/" and builds a "die" + number key for every die up to `m_dieCount`, all freshly each period. `GetCacheTLBMissRatio` and `_GetCacheTLBMissRatio` each construct `DieWalk(m_cpuIntVec, m_dieCount, m_corePerDie)` inline. Both then copy `Texts(false)` key by key into the target map, and `GetCacheTLBMissRatio` moves its `counted` vector into `ShareCounts::Of`. None of the keys depend on the period. Only the machine's dies decide them.

I'll build the blank row once into a member, `m_blankCells`, when it is empty, and reset each row from it with `ShareCells::Blank`, which `CacheDDRAccess::_Init` uses the same way. The die walk comes from the shared `Dies()` helper that `PrefetchHits` also uses now. I still need to confirm it produces the same walk the inline construction did. Writing goes through `row.WriteTexts(map, false)`, so there is no intermediate map. Since `ShareCounts::Of` now takes the events by const reference, `counted` is passed as is. Caching the events per name, as `CacheDDRAccess` does, isn't worth it here: the list is built from the `events` argument each call, so it can legitimately differ.

The template assumes `m_dieCount` is fixed for the run. If it were set after the first `init`, the keys would be stale, so I should check where it is assigned. I also need to be sure `Blank` leaves the map holding exactly the template's keys set to "/", with nothing left over from last period's writes. A test should run two periods and check that the second `init` restores every row to "system" plus one key per die, all "/". It should also check that the computed texts match what the old copy loop produced.